Printing photographs through CUPS always goes out on the printer's default paper. Nothing else about the job can be set. There is no way to ask for a particular paper size, for borderless printing on that size, for a media type such as glossy or matte, for a tray, for print quality or for colour mode. A user with a photo printer therefore cannot get a borderless 4×6 glossy print in high quality.

Opening a printer should accept these choices and send them with every job. The sheet layout should use the chosen paper's real size and margins. If the printer does not offer the chosen paper, each sheet should fail with a plain explanation instead of printing on something else.

Right now `cupsPrinter(name)` builds a `CupsPrinter` whose paper comes from `defaultPaper`. That function tries the dest's "media" option first, then the printer's media-default through `cupsFindDestDefault`, and looks the name up with `cupsGetDestMediaByName`. With no name it falls back to `cupsGetDestMediaDefault`. If the queue has no description, it resolves the named size through `pwgMediaForPWG` or `pwgMediaForPPD`, or uses Letter, with no margins. The job then carries only a "media" name. The user has no input anywhere in this path.

I'll add a `PaperChoice` that holds size, borderless, type, quality, source and colour mode, and pass it into `cupsPrinter` with a default value so existing callers keep working. `defaultPaper` gets split in two. `describedMedia` asks the printer's description for the chosen size, or for its default when no size is chosen. `undescribedPaper` keeps the old PWG/PPD fallback and now prefers the chosen name over the "media" option. For a chosen size I'll call a `findMedia` helper that takes the borderless flag; that helper and `paperOf` probably live in a shared media header, which this file needs to include. The local `Dest` and `Info` unique_ptr wrappers move out of this file at the same time, and that needs checking.

Sending only "media" plus separate "media-type" and "media-source" options looks like the obvious fix, but CUPS drops type and tray when they arrive on their own. Borderless also has no separate option: it is a media size with zero margins. So whenever the user chooses a size, type or source, I'll build a "media-col" collection string. It holds x and y dimensions and all four margins from the `cups_size_t` that `describedMedia` found, in hundredths of a millimetre, with media-type and media-source appended when they are set. "media" by name stays as the fallback when nothing was chosen. print-quality and print-color-mode are plain job attributes, so they are added as they are.

Edge cases. If the printer describes its media but does not have the chosen size, or has it only with borders while borderless was asked for, I must not quietly drop back to Letter. I'll store a refusal message naming the printer, the size and whether it was borderless, and `printSheet` returns that error before rendering anything. `cupsPrinter` still returns a target, so the caller gets one failure per sheet, which matches the header comment. A queue with no info at all keeps the old undescribed behaviour and uses the chosen name if there is one. A size of zero width or length counts as not found. The constructor computes `m_paper` after the member initialisers, so `m_choice` and `m_dpi` keep their initialiser-list order. The new members are `m_mediaCol` and `m_refusal`.

Testing needs a printer that really describes photo media. The test CUPS server needs a driverless IPP Everywhere queue pointed at a fake photo printer. That means linking CUPS's ipp backend and waiting until the scheduler reports media sizes after lpadmin, because that description arrives a moment after lpadmin returns.

The tests should pin down three cases. First, borderless 4×6 glossy with quality "5", source photo and colour gives a paper of 288×432 points with no margins, and the printer receives media-col sizes 10160 by 15240, zero margins, the type and source, print-quality "high" and print-color-mode "color". Second, a bordered 5×7 keeps the printer's sixth-of-an-inch margins (423) and carries its type. Third, Legal on the photo printer fails the sheet with an explanation.